A copier's drum often removes timing-column marks whole instead of just fading them. Today such a page either fails to match its form or needs a faint trace of the mark before it counts. A mark lost inside the column should count as worn whether or not a trace remains, so these pages still identify.

Right now worn_marks_inside takes the page and the timing column. It counts a gap of n whole pitches, with at least two pitches and a quarter pitch of tolerance, as n − 1 worn marks. But it only does that when trace_of_mark finds ink at every one of the gap's inner places. So a mark the drum took whole counts nothing, and a three-pitch gap with one place traced and one bare counts nothing too. paired_whole_but_worn has the same split through its WornAway Traced/Untraced choice. I want to drop the trace requirement in both. Every installed column is evenly spaced, so a gap of whole pitches already means printed marks are gone. A bar of other print taken for a mark leaves gaps that are not a whole number of pitches, and the tolerance rejects those.

This means worn_marks_inside only needs the TimingColumn. It should return 0 when the pitch is not positive. Its callers, the WornAway enum and the doc comments in this header and the others all need updating. That includes the form_of_column comment: it should say no page mark lies where the map puts a worn mark, and that the count comes from gaps of whole pitches. Tests should check that marks gone without a trace now count, and that gaps of 1.5, 2.5 or about 2.34 pitches count nothing while 2.2 still counts one.